When a second tamboro is started while one is already running, it hands its addresses over only after it has opened the window system. The running window therefore comes back to the front later than it needs to, and the second start pays for a display it never uses. The hand-over should happen as early as possible, before any window system is set up.

Today main builds the QApplication, installs the texts, and only then calls HandOver on a SingleInstance. I want to move that call into the short-lived QCoreApplication block that already reads the command line, right after the error check. The catch is HandOverOnBus. It uses QDBusConnection::sessionBus(), the shared connection, which probably depends on the application's event loop to get messages delivered. At that point no event loop is running, and the QCoreApplication is destroyed right after. So I open a private named connection with connectToBus, make the same single blocking Open call with kTimeoutMs, and close it with disconnectFromBus once the QDBusConnection object has gone out of scope. That is why the object sits in its own inner block. It keeps the one-call rule, so the running player still gets one command and shows one notice.

The return value has to keep its meaning. It is false when the bus is unreachable or the MPRIS service is not registered, so the socket path still runs. The enqueue mark is prepended as before. A test should start a second instance, check that the running one receives all the addresses in one Open call with the enqueue mark, and check that the second instance exits 0 without a display.